The line-import tests drive the order window through its internals, not the way a clerk does. They fire toolbar actions directly and call NQGoodsClick. They write goods codes and names straight into the detail dataset with the goods lookup switched off, and they rebuild the print menu by hand. So they can pass while the real grid, its right-click menu, the Ctrl+F key or the print button is broken.

Rework these tests so each step goes through the visible controls: toolbar buttons, typed grid cells, row clicks, the grid's context menu and key, and the print button's menu. The tests should prove what a user actually gets.

Today the fixture's typed() helper fires bAdd's action directly. It then opens a DetachedChanges guard over GoodsCode and GoodsName and edits the first detail row by setValue, putting in a goods number, code and the name "旧行". The goods lookup never runs, so the test never shows that typing a code into the grid fills the line. FindGoodsMovesToTheFirstExactCodeThenName does the same for five rows, sets the record number with setRecNo and fires NQGoods. FindGoodsNeedsGoodsLines calls NQGoodsClick outright. The printing test calls IniPrintMenu and digs the report's action out of suiPrintMenu. None of these go through a widget event.

For typed() I want the clerk's path. Trigger bAdd by its name, type "00002" into the GoodsCode cell of dbgDetail, and expect the goods fill to have run once with "1111000002". That check belongs in the helper, because every import test builds on it. Afterwards `filled` must be cleared, since ImportReplacesTheLinesFromEitherWorkbookFormat counts the fills the import itself makes against the number of lines. In that test the order number should come from the visible dbOrderNo edit, not from dtsMain. I also want an assertion that it is not empty, or an empty number would quietly match nothing later.

The find test is harder. Its rows need duplicate codes, a name that equals another row's code ("A1"), and a lower-case code. Typing codes into the grid would run the goods lookup, which would fill names from the catalogue and could not produce those rows. Keeping the DetachedChanges bypass would defeat the point. So I am adding a stored() helper. It inserts TT1 and its detail lines into TTOrder and TTOrderDetail, sets Ctx.OpenOrderNo so the window opens on that document, and then clears it. It also checks that the window really shows TT1. The test then presses bEdit and asserts the code column before searching, so a bad setup fails early and says why.

Each search case clicks the starting row and asserts the cursor landed there. It then asks for the search by turns: right-click inside the Quantity cell of that row and choose NQGoods's text from the menu, or press Ctrl+F on the grid. Alternating covers both entry points without doubling the cases. The empty and cancelled answers must still leave the cursor where it was. I move the answer into a SCOPED_TRACE so every failure in the loop names its case, not only the record-number check. The negative test clicks a row and presses Ctrl+F where there are no goods lines, and expects no prompt. The answer it queued goes unused, so I clear inputAnswers afterwards. Otherwise a leftover answer would probably leak into a later check.

For printing, I insert all the report rows first and only then open the stored document with codes B, C, A. That way the print menu is built from the database as the window opens, with no call to IniPrintMenu. Each case then picks its "Pm"+ReportNo entry from the suitbPrint button's menu. The printed order and the absence of messages are still checked per case.

The smaller spots change the same way: bAdd, bSave and bEdit are triggered by name throughout. One place stays direct: disabling bSave before closing. It is a deliberate way to close without the save question, and I mark that with a comment. The sibling order-bill tests are moving to the same style, with typeCell, clicks, clickRowWith and real windows. The trigger, typeCell, clickRow, contextMenu, pressKey and buttonMenu helpers need to exist in the shared fixture for all of this to work.